The directory listing screens D(irectory and L(ong Dir keep their own copy of the listing logic, separate from the plain line builder that tests check. The two copies can drift apart. Both should come from one shared listing, with file names still shown with their control characters made visible. The heading should also show the user area when it is not 0.

Right now cpm_ListDirectory takes an int mode (1 or 2). It walks volume.Names itself, hides system files in mode 1 through cpm_IsSystemFile, lays out four columns, pages every 21 lines in mode 2, and prints the summary. cpm_DirectoryLines separately builds the same text for tests. Keeping two layouts means a fix in one, such as a change to the four-column layout, can miss the other. I'll have the model produce the listing lines, and each line will record where every name starts, how long it is, and which entry it belongs to. The screen then prints the plain text and switches to red-control mode only over the name spans, using the raw bytes from volume.Names.

In this header that means including screen_text.h instead of volume.h, which is probably where the listing types are now declared. It also means taking a cpm_ListingMode instead of an int. Callers that pass 1 or 2 need a look. Paging should count only lines that carry names, so the heading and summary don't use up page slots. Tests should check that name spans land on the right characters and that the short listing still hides system files while counting them.